Starting a challenge rewrites the saved student name (and student ID, when it is asked for) every time, even when nothing has changed. That settings write is needless, and it can fail and block the start. Saved values should be written only when they actually differ.

In cmdStart_Click, once the name and ID pass validation, the code always builds a list holding ZRuserName, adds ZRstudentId when asked, and calls SaveSettings. A VbError from that call stops the challenge with a message box. So every start costs a write, and any write failure stops a student whose details were already stored. I'll compare each value with GetSetting for the same section and key, defaulting to "", and append it only when it differs. SaveSettings then runs only when the list is non-empty. The ID stays gated on asked, so an unasked ID is never touched. The error path keeps the same message and return.

The scripted challenge run in the other file now sets txtStudentName before clicking cmdStart, probably so that validation passes. A test should cover three things: a first start with a new name writes it, a repeat start with the same name calls SaveSettings not at all, and a changed ID alone writes only ZRstudentId.